The round-trip test for LVGL binary fonts checks that fonts written at 4 bpp (plain and compressed), 2 bpp compressed, 8 bpp and 1 bpp draw the same as FreeType draws the face. Nothing checks 3 bpp with compression, so a font produced that way could draw wrong and no test would notice. LVGL users can pick 3 bpp to save flash, so this path needs the same coverage: a compressed 3 bpp font should draw the sample text exactly as FreeType renders it. Nearby test code that doesn't match the project's formatting should be tidied too.

LvglBinaryFontsDrawAsFreeTypeDrawsTheFace loops over a `runs` array of option strings and menu texts. Each entry writes menu.txt, runs the extractor with those options and compares the drawn glyphs against a FreeType face at 24 pixels. Today the array has four entries with `text` (`--bpp 4`, `--bpp 4 --compress`, `--bpp 2 --compress`, `--bpp 8`) and one `--bpp 1` entry with "主菜单". That last text's glyphs all advance alike, and the file records that advance only once. At 3 bpp, a pixel's bits do not fit evenly into bytes the way 1, 2, 4 and 8 bpp do. Compressed glyph data at that depth is probably the easiest place for packing or quantising mistakes, and the test never exercises it.

The fix is to add a `--bpp 3 --compress` entry that uses `text`. It sits next to the other compressed entries, so the loop and its SCOPED_TRACE cover it with no new test body. I keep `--bpp 1` with "主菜单" last, because the comment about equal advances applies only to that final entry. I still need to check whether 3 bpp output works now or whether the encoder also needs a fix for this depth. If it fails, that is a real bug to fix in the writer, not in the test. Uncompressed 3 bpp might deserve an entry too, but compression is the case I want covered first.

Adding the entry makes the brace list too long for one line per pair, so the formatter rewraps it. While I'm here, LinesAreAsWideAsLvglLaysThemOut also needs reformatting. The RunCommand string concatenation gets rewrapped, and the one-line `if (*kerning == '\0') kerned = width; else EXPECT_LT(...)` is split across lines. Its behavior does not change: the kerned width is recorded on the first pass, and the `--no-kerning` pass must come out strictly wider.